The test host's recorder cannot act like a real ASIO host inside its callbacks. It cannot ask the driver about rate, latencies and channels from the buffer switch. It cannot release the driver when a reset is requested, or hold a reset request back. It also does not record the sample rate in each time info. Without these, tests cannot check that the driver survives host re-entry from a buffer switch during a running rate change, or that a duplex stream recovers from a reset.

Today the recorder keeps a plain IASIO pointer that the switch callback reads to call outputReady. The reset request only counts resets. Now the message callback needs to release the driver on reset, and it runs on a different thread than the switch. So the pointer becomes an atomic, and the callback clears it with exchange so the release happens once. The switch loads the pointer once into a local and uses that copy for both the queries and outputReady. I add atomic flags: one to query in the switch, one to release on reset, and one noting that Release has returned. I also add an optional event handle that the reset waits on, so a test can hold the reset until it chooses.

A rates vector, filled under the mutex next to positions, lets a test check timeInfo.sampleRate after a rate change. Fixtures that assign record().driver directly still compile, since the atomic accepts plain assignment, but they should probably be checked. A test should pin down three things. setSampleRate on a running stream must not deadlock while the switch queries the driver. The recorded rate must change. A released driver must not be touched again.